The busy-hour test in OrderOutTest has a name that contradicts both its own comment and what it checks. The name claims a few hundred lines above debug, but the comment and bounds say a few tens (20 to 45). The name should say what the test actually pins down, so a failure reads correctly.

The test AnHourOfBusyUseWritesAFewHundredLinesAboveDebugAndAnIdleHourNone simulates an hour of busy use: an order every five minutes, and the room server cut every quarter hour. Its comment says the log writes a few tens of lines above debug, 20 to 45 out of about 140 in all, and none in the idle hour after. "A few hundred" is wrong by an order of magnitude, and it probably confuses the total with the above-debug count. Anyone reading a failure report would expect a much larger budget than the test enforces.

The fix is a rename only. The body, the bounds and the comment stay as they are, because they already agree. I am choosing AnHourOfBusyUseWritesAFewTensOfLinesAboveDebugAndNoneIdle. I shorten "AnIdleHourNone" to "NoneIdle" to keep the name a reasonable length. The test still pins both claims: the above-debug count falls inside its range, and zero lines are written while idle. Nothing else should refer to a gtest name. I should still grep for the old name in case a filter or doc mentions it.